The installer loads luinsres.dll from the install media only for its dialogs, strings and bitmaps. Today it is probably loaded as an ordinary module, so whatever code that file carries runs inside setup when it is loaded. A resource module should serve its resources and nothing more: its entry must never run, its imports must never be resolved, and it must still be released when each entry point returns. This must also hold on Windows versions that do not support mapping a module as an image resource. There, the strings and dialogs must still load, and no code from the file may run.

The resource module is probably loaded through loadModuleAt, like any other module. That is why the current tests confirm its release with GetModuleHandleA returning null. It also means DllMain in luinsres.dll runs every time setupInstall, installerDlg or installLoadStr maps it. The fix belongs in module_load, next to loadModuleAt: a new loader that maps the file with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE and keeps the existing error-box suppression. I prefer this to DONT_RESOLVE_DLL_REFERENCES, because that flag still leaves a real module in the loader's list. With the image-resource flags, nothing from the file runs.

Some Windows versions do not know the image-resource flag and reject it with ERROR_INVALID_PARAMETER. On that error I retry with LOAD_LIBRARY_AS_DATAFILE alone, which still serves the resources and runs nothing. loadModuleAt already refuses a relative path with the same error code, so I retry only when the path is full. Otherwise a relative path would be tried a second time. The handle that comes back has its low bits set. FindResource, LoadString and dialog creation accept it, but GetModuleFileName and GetProcAddress do not. I still need to check every caller that receives this handle and make sure none of them uses it that way.

The tests have to change along with the loader. A module mapped as a data file or an image resource is in no module list, so GetModuleHandleA would return null even if the handle leaked. I will add a helper to the test support code that walks the address space with VirtualQuery and compares GetMappedFileNameA against the path. The comparison starts after the drive letter, because the mapped name uses a device path. The setup and host-entry tests switch to this helper.

For the proof, I need a test fixture named luinsres_withcode.dll whose entry writes luinsres.ran next to it. The language dialog test should show that the module's own template comes up and that the module is mapped while the dialog is open and unmapped afterwards. It should also check that the marker file never appears. The fallback test patches dialogint's LoadLibraryExA import so that any request with the image-resource flag fails. It then pins the exact sequence of flags requested, checks that IDS_CAPTION reads "Lumoria Setup", and checks that nothing stays mapped and no marker is written.